When a member sits behind a link that stalls for a few seconds, the media relay keeps pushing sound into the operating system's send buffer for that connection. Once the link recovers, the teacher hears seconds of stale audio instead of current speech. The relay is meant to hold only a small amount of unsent data in the system per connection and drop what waits longer. In practice that limit does not take effect on connections the relay accepts. It should apply to every media connection, both those handed in from the shared server and those on the relay's own port, so that delays stay bounded.

Today `RtcMediaWriter` limits unsent bytes in `limitUnsent`. It looks up the WebSocket's TCP socket with `findChild<QAbstractSocket *>()` and sets `TCP_NOTSENT_LOWAT` on its descriptor, and it logs a warning if no such child exists. That only works for a WebSocket that opened its own TCP socket. The relay's members come from a server-side upgrade: `MediaRelayThread` passes raw `QTcpSocket`s to a `QWebSocketServer` via `handleConnection`, and `listen` goes through `WebSocketRoutes::listen`. In those cases the TCP socket is not the WebSocket's child, so the writer cannot reach it. The low-water mark is never applied, and the relay keeps handing stalled sound to the kernel.

My fix is to set the option on the TCP socket itself, before the handshake, while the relay still holds it. `MediaRelay::accept` will take a `QTcpSocket`, call a public `RtcMediaWriter::limitUnsent(QAbstractSocket &)`, and then pass the socket to a `QWebSocketServer` the relay owns. That server listens nowhere and only answers handshakes, and its `newConnection` feeds the old WebSocket setup, now `acceptMember`. The writer keeps a `limitOwnTcpSocket` path for client-side sockets that do own their TCP child.

I considered leaving the handshake server in `MediaRelayThread` and reaching the TCP socket afterwards, but nothing links the upgraded WebSocket back to it. So the handshake server moves into the relay, and the thread just forwards the raw socket. For the relay's own port I switch from `WebSocketRoutes::listen` to a plain `QTcpServer` whose sockets go through `accept`, so both entry points share one path. That route was given the name "media". If it filtered on the request path, that check is gone now, and I still need to look at whether that matters. `listen` also has to fill `errorText` itself when binding fails.

The test should stall the link to a member for a stretch shorter than the relay's silence limit while another member keeps talking, then restore it. It should read how many bytes the link itself held during the stall, and require that the number of sounds arriving more than a second late stays within what the link held plus about the low-water mark. Anything that waited longer in the relay must be dropped, not delivered late.